The editor hover tests rest on fixed-length message pumps: "pump 300 ms, then check that nothing happened". Nothing guarantees the editor's timer ticked at all in that window. On a slow or loaded machine such a check can pass without testing anything, and a pump can end before JUCE's posted edit notices arrive. A test that says "within one tick" cannot actually keep a tick out.

The checks should wait for what they depend on: the posted messages, or a known number of editor ticks. These tests also run in an environment that always provides an X server, so there a missing display should fail the test instead of skipping it quietly.

Today each hover test calls ComponentHarness::pumpMessages with a duration of 30, 100, 300 or 500 and then asserts. The negative checks are the ones that worry me: that notices.stateChanges stays at 0 or 1, that the field keeps the typed text, that a huge description is left alone. Each of these is only meaningful if the editor's 200 ms timer actually fired in between. A pump measured in wall time says nothing about how many timerCallback calls ran. On a stalled machine the answer can be zero, and the check passes without testing anything.

There are two separate waits here. After typing, JUCE tells the editor about each edit with a posted message, so what I need is "everything posted so far has been dispatched". The harness is getting dispatchPostedMessages for that. It posts a marker, and the queue is first in, first out, so when the marker arrives everything before it has been dispatched. That replaces the 30 ms and 100 ms pumps. The other wait is "N editor ticks have happened", and that needs a counter on the ticks themselves.

For the counting I'll write a small TickRelay in the test file. It reads the editor's period with getTimerInterval and expects it to be positive, so the editor must already be ticking. It then stops the editor's own timer and starts a juce::Timer of its own at the same period. Its callback forwards to editor.timerCallback() and increments a counter. pass(count) runs pumpUntil until the counter has grown by count, with a timeout of count * period + 10000, so a slow machine waits longer instead of checking too early. The destructor stops the relay's timer. I considered counting ticks from inside the editor, but that would mean adding a test hook to production code. Taking the editor's timer over from outside keeps the editor unchanged, and it relies only on timerCallback being callable from the test, which these tests already do directly.

The relay also gives me pause() and resume(). The test ClickIntoTheFieldRightAfterLeavingAKnobTypesADescription claims that moving onto the field and clicking happen "within one tick". Right now a tick can land in the middle, which would change what is being tested. With the relay paused, no tick can run, so the text the click sees is the help text. I'll also assert that the focused field already holds description(), because typing must start from the stored text and not from the help. After the dispatch I resume and pass two ticks before checking what was stored.

Where the relay is created matters. In TypingIsKeptAndToldToTheHostOnce it has to exist before the typing. That way the pumpUntil for the first notice, which depends on ticks, runs with the relay already delivering them, and the later pass(3) calls count from a known point. In HelpTextOfWhatIsUnderThePointerShowsInTheField and AHugeDescriptionIsCutToTheFieldBeforeItIsDrawn I create it just before the quiet check. HelpTextArrivingBeforeAnEditsNoticeIsNeverStored already calls timerCallback by hand to control ordering, so there I only swap the pump that follows for a dispatch of the posted notice.

Separately, SetUp switches to VANDREL_SKIP_WITHOUT_DISPLAY. It still skips when there is no X server, but fails when VANDREL_REQUIRE_DISPLAY is set, so the test command cannot lose these tests to a silent skip. The tests should pin down these points. Quiet checks follow an actual count of ticks. Every posted edit notice is dispatched before the assertions that depend on it. The "within one tick" sequence really contains no tick.